When a bulk edit or a relative input ("=*1.1") changes a number, the result loses the way the file wrote the old value: "240.0" times 1.1 becomes "264", and "0.27" plus 0.03 becomes "0.3". Computed values should read as a person would write them. They should keep at least as many decimals as the value they replace, add only the decimals they need, and show no binary noise.

Today BulkValue rounds the result to 15 significant digits with RoundedToDigits and writes it with PlainDecimal. That removes noise like 1650.0000000000002, but PlainDecimal writes the shortest form, so a trailing ".0" or ".30" from the original cell is dropped. Set also runs through PlainDecimal, so the number the user typed is not kept. I'll add a helper in the numbers code that rounds the same way, counts the decimals the replaced text shows, and pads with zeros up to that count. A "." is added first when the result has no point. A replaced text that is not a plain decimal ("1e3", "heavy") counts as zero decimals. A result written as a power of ten is left alone. The helper never trims, so extra decimals the result needs ("0.297") stay.

BulkValue's Add and Multiply then use the helper with the cell's value. Set takes an optional typed string and falls back to PlainDecimal when none is given. RelativeValue's comment needs to change; its body probably needs a look too. A randomized test should check three things: the written value reads back as the 15-digit rounding of the result; it has at least the replaced decimals; and it has no needless trailing zero beyond them. The cases "240.0"→"264.0", "0.27"→"0.30", and "1500"→"1650" should be pinned.